Lettering draws any text one glyph of its face after another, left to right. Text outside Latin-1 then comes out wrong: a right-to-left word, or a sign the face lacks such as a chess knight. The euro sign is the exception. Such text should look exactly as the painter's own text in the same font would, both at a box's top-left and on a baseline.

Today drawLettering and drawLetteringAt take the glyph indexes from the raw face and place them at kerned advances. That only matches QPainter::drawText when the text is plain left-to-right in glyphs that face has. Hebrew needs the other direction, and a missing sign needs font fallback. I could try to teach the glyph path about bidi and fallback. It is simpler and exact to detect such text and hand it to the painter, with a QFont rebuilt from the face's pixel size and weight via fontByHeight.

The test is Latin-1 or U+20AC, the golden coin's euro. The header comment should state that rule, and letteringAdvance can move into the source file as a private helper, since nothing else in the header needs it. The box case must keep AlignLeft|AlignTop and not clip a zero-size rect. A test should compare pixels for a Hebrew word and for "Nim ♞" against the painter, in both placements.